In the information panel, the pipe diameter cells are too narrow. Text such as "Diámetro <= 323.9 mm" gets squeezed or cut off, because these cells are sized like the temperature cells. The diameter conditions need to show in full so users can read which diameter range applies.

In the frmInformacion constructor, each row gets its labels from Casilla. These are lblTuberiaDesde_, lblTuberiaHasta_, lblDiametro1_ and lblDiametro2_. Each label is tagged with an "indice" property and then placed in the cuerpo grid. The diameter labels come from the same Casilla helper as the others, so they probably end up at the same width as the temperature cells. A string like "Diámetro <= 323.9 mm" is much longer than a temperature value, so it does not fit.

I could widen every cell inside Casilla, but that would stretch the temperature columns for no reason. Instead I'll set a minimum width of 170 on just the two diameter labels, right after they are created in the loop. I'll add a comment noting that the diameter text needs more room. This applies to every row index i. A minimum width leaves the grid layout free to grow the column if longer text turns up, so it does not fix the width. A test should check that the diameter labels report a minimum width of at least 170, and that the temperature labels keep their current width.